The mixer's unit tests have grown heavy, and much of what they check is checked again elsewhere. Pan and volume in hundredths of a decibel, the loop wrap and the play-to-end timing are all exercised by the hearing-option tests and by the rendered Pac Man game. Keeping both copies means more code to maintain and slower runs. The stereo WAV test also builds its own temporary path from the process ID, which only works on POSIX. Trim the mixer tests to what nothing else covers, leave a pointer to where the rest is checked, and make the WAV test portable.

Most of the mixer test file checks behaviour that is also checked at a higher level. The pan-and-volume test renders a sine at a range of volume and pan settings and compares the RMS of each side against decibel targets. The loop test compares a looped four-period sine with an ideal sine sample by sample. The first half of the frequency test counts frames until a one-shot buffer stops, at 22050 and then at 44100. The hearing-option tests and the Pac Man game rendered by this mixer pan sounds column by column, add a class volume to a buffer's and loop the ball and music. That makes these checks duplicates.

I will delete the pan/volume and loop-wrap tests outright and leave a short parenthetical comment where each one stood. The comment says where the behaviour is pinned now, so nobody later treats the gap as an oversight. The Rms helper was used only by the pan/volume test, so it goes too. ZeroCrossings stays, because the frequency test still uses it.

I will keep the frequency test but drop its framesUntilEnd lambda and the two duration checks. It still sets 44100, plays looped and expects about 882 crossings in 24000 frames. The later pitch check against 441 stays as it is, since pitch is the part that is specific to this unit.

The WAV test builds its path in the system temp directory with ::getpid() and writes it with std::ofstream. That is why unistd.h and fstream are included. Other test files probably handle scratch files in their own ways, and a pid-based name is not portable. I will switch to the shared helpers in support/files.h. test::TestFolder with a "soft_mixer_test_" prefix gives the folder, the file is folder / "stereo.wav", and test::WriteFile writes the bytes. The folder probably cleans up after itself, but that still needs a check. Once these helpers are in use, both includes can go. <filesystem> stays, because the test still calls std::filesystem::remove.

One edge matters. The test removes the file on purpose so that the second CreateBufferFromFile reports kErrFileNotFound, so the explicit remove has to stay even if the folder cleans up. The path is now a std::string rather than a filesystem::path. That means the .string() calls go away, and remove still accepts the string. WriteFile takes a std::string, so I build one from the wav byte vector. Embedded zero bytes are fine in that form.

The same trimming goes on in the sibling test files. Those include the speech, positional, engine, menu, services and sound tests, where in the positional, engine and sound tests comments likewise point to the covering tests. Those changes do not affect this file. What the WAV test must still pin down is that a two-channel file keeps its left/right samples frame for frame, that the buffer runs out to silence, that a byte offset of 4 lands on the second frame, and that a missing file gives kErrFileNotFound. The pitch test must still pin the ratio between playback frequency and output rate.